Liquid particles currently pile up instead of flowing and levelling, because the contact solver carries support up a column and keeps pairs at a full diameter. Water should behave as a liquid that spreads out and settles level, driven by a pressure that grows with each particle's crowding. The documentation of pressureStrength should describe what it then controls.

Today the comment on the strengths says an overlapping pair moves apart by 0.4 x pressureStrength of its overlap in a step, with static-pressure particles moving apart by staticPressureStrength more. For water that makes pressure just a positional overlap push. With contacts that carry support up a column, a liquid stacks like powder and does not level. The solver is changing so that liquid pairs carry no column support and may be pressed closer than d0, down to half a diameter. Pressure becomes a push that grows with each particle's crowding and acts on every liquid pair equally in all directions. For liquid, pressureStrength therefore now sets how hard a crowded particle pushes its neighbours. The 0.4 x overlap rule stays in force only for static-pressure pairs, which add staticPressureStrength on top.

I am only rewriting the comment so it matches that meaning. The default value of 0.5f stays as it is, and so do the "tuned for 60 steps a second" scaling note and the neighbouring strength fields. I need to check that the solver's header comment says the same thing. A test should check two things. A resting body of water should level out, with a flat surface and no stacked column. Static-pressure pairs should still separate by 0.4 x pressureStrength + staticPressureStrength of their overlap per step.